The request-parsing unit tests carry a table-driven content-type test that overlaps with checks made elsewhere in the suite. As part of trimming redundant cases across the test files, drop it so the suite stays lean and easier to maintain.

The request-parsing test file ends with ContentTypesFollowTheExtensionInAnyCase. It walks a list of file names (html, an upper-case JS, css, ico, an upper-case MP3, wav, a name with no extension, an unknown extension) and expects contentTypeFor to return a fixed MIME string for each. The static-serving integration test StaticRulesInTheirOrder still checks a served script's Content-Type header as "text/javascript; charset=utf-8". That end-to-end check probably covers the main path I care about, so the table here looks like overlap I can shed alongside the other trims in this round.

I am only taking the test out. contentTypeFor and resolveStaticPath stay as they are, and StaticPathsNeverLeaveTheDirectory stays in place. The cost is that mixed-case extensions and the octet-stream fallback lose their direct unit coverage. Before I finish, I still need to check whether any remaining test exercises those cases. Nothing new needs pinning down, and the file must still close both namespaces cleanly.